When a watched folder comes back, the app checks whether the files of activations kept while it was away have returned. That check runs on the shared task pool and waits on the files' drives. If one of those drives is a share that hangs, each batch of folder changes holds another pool thread for good, and quitting the app, which waits for the pool, never finishes. The check should run without tying up the pool or the main thread, one at a time, and without losing changes that arrive while it is running.

Today flushWatchRescans starts a Utility-priority task on the pool for every batch of folder changes. The task takes a PoolSlotRelease so the wait is "lent out" and then calls UserFontLinks::announceReturnedFiles(). Releasing the slot keeps scans running, but the thread itself stays stuck on the hung share. Every new batch starts another one, so the hung threads pile up. The application's end waits for the pool, and it never comes.

I'll move the look onto a thread of its own, a DetachedQueue owned by the Library as a child, the same kind m_chaseQueue already uses for searches. On top of it I want coalescing. One look runs at a time. A request that arrives while a look is under way only sets a "due" flag, and when the look finishes its completion callback clears the running flag and starts exactly one more look if the flag was set. That way a hung share costs at most one thread, not one per batch, and any change that came in meanwhile still gets a look afterwards. The two bools live on the main thread. I'm assuming DetachedQueue's completion callback is delivered there, which I should confirm. The header needs the new member, the flags, the declaration, and a friend for the test.

The test should run a child process with the slow-open shim holding an activated file's path on the share. While that file hangs, a change to the local folder must still be followed by its rescan. Pool work must keep ending. And the child must exit rather than wait forever.